The pre-match screen keeps its toss state and buttons in static class members. That global state lingers between uses and between tests. Each pre-match screen should own its own state, and tests and tooling should reach it through the screen table rather than class statics.

Right now CPreMatchScreen keeps s_toss, s_choice and the buttons (s_btnCoinToss, s_btnBat, s_btnBowl, s_btnContinue, s_btnMainMenu) as statics. The screen table wraps it in CStaticScreen<CPreMatchScreen>. Because the state is static, a toss made in one test or session can carry over into the next, and the screen cannot be handled like the instance-based coach screen. I plan to make preMatch a plain CPreMatchScreen member of CScreenTable. I will expose it with RAVEL_THE_SCREEN so that TheScreen<CPreMatchScreen>() returns that instance. The fields become mi_toss, mi_choice and m_btn*.

Every caller has to move over. In this fixture, TossAndPlay reads the buttons through TheScreen<CPreMatchScreen>(). The pre-match test swaps its PM alias for a small PM() accessor. The screenshot walkthrough uses the same TheScreen<CPreMatchScreen>() calls. I should check that the table does not declare the matchPlayer accessor twice. Tests should still show that the toss starts as TOSS_NOT_MADE. Continue and main menu should stay unusable until the toss and the user's choice are made, and a toss already made should still stand on return.